Classifying a feature by its unique-value renderer currently scans every value in the renderer, and numeric fields re-parse each stored value on every lookup. The new SVG export classifies every feature of every layer, and a renderer can hold thousands of values, so a drawing does quadratic work. Matching has to become fast per feature while keeping today's rules: exact text first, then numeric equality as singles when the field is numeric.

Today `UniqueValueRenderer::class_of` reads `FieldType(0)`, parses the field value as a single when the field is numeric, and then walks `values_`. For each entry it compares the text and, if that fails, calls `as_single` on the entry again. A lookup therefore costs the number of values plus one parse per value, and the exporter repeats this for each feature. I want an index that is built once per drawing. It holds a hash map from text to position and a `std::map<float,int>` from each value that parses as a single to its position. The numeric flag is captured at construction. The index works against the `HostUniqueValueRenderer` interface through `ValueCount` and `Value(i)`, so it does not depend on the concrete class. I drop `class_of` from the header and add a `unique_value_class` convenience for one-off calls.

Edge cases matter here. The old loop returned the first index where either text or number matched, so a later exact text match could lose to an earlier numeric match. Checking text first changes that precedence. With `emplace`, duplicate texts or numbers keep the first position. The existing test still has to pin down three things: "2.000" gives -1 until `SetFieldType(0, true)`, then gives 2, and "7" gives -1. The header needs `<map>` and `<unordered_map>`.